The benchmarks still time the old way of reading a fix file: decoding it, splitting it into one string per line, then listing the country codes from those strings. The window no longer reads files that way. It keeps the lines as the file's own bytes. The old timings now measure a path nobody takes, and they keep the benchmarks tied to the string-per-line reference helpers. The benchmarks should measure only what the program actually does, so that those helpers can go.

Today the benchmark file includes fixreference.h for three benchmarks. BM_DecodeSplitCollect runs decodeFixText, then splitLines, then collectCodes over a QStringList, and skips with an error unless the sample holds 150 countries. BM_SplitLines and BM_CollectCodes time the two later steps on their own. Beside them, BM_FixLinesAndCodes already measures the cost of a click in the window as it now works: the lines kept as the file's bytes, and the codes. The two decode benchmarks, BM_DecodeUtf8 and BM_DecodeWindows1252, still describe real work, since a line is still decoded with decodeFixText's rules.

The line-reading code is being reshaped. FixLines gets a Builder, and the friend functions into its internals go away. The exporter asks readFixFileLines for lines with a test instead of going through readFixFileLinesWhere. The fuzzer stops comparing against splitLines and checks FixLines directly against a split it writes itself. After that, probably nothing but these benchmarks still uses the reference header. I could keep the string-per-line benchmarks as a baseline for comparison, but that would keep a second implementation alive only to be timed. So I drop the three benchmarks and the include, and keep setBytesProcessed and the decode benchmarks as they are.

The 150-country check leaves with BM_DecodeSplitCollect. I still need to look at whether BM_FixLinesAndCodes guards the sample the same way, so that a broken sample file still shows up. I also need to confirm that no other target includes fixreference.h before it goes. The build of the benchmark target is the main check. The rule for splitting lines, CR LF, lone LF and lone CR, with no empty last piece, is now pinned by the fuzzer instead.